The 32-bit Windows build of the plug-ins still compiles and may run the AVX2/FMA pair kernel. That means careful ymm handling under a small register set and stack alignment. It also means the tests and the Wine timing program pick SSE2 or AVX2 through PLUGINS_SIMD. The 32-bit plug-ins should run the SSE2 kernel only, with AVX2 kept to 64-bit builds, so the 32-bit build is simpler and can't go wrong on that path.

At present the AVX2 pair kernel is compiled for every x86 build. In the 32-bit build it relies on being a leaf function so its ymm values stay in registers and need no 32-byte stack alignment. Its inner loop comment also notes that the pass must fit the eight ymm registers the 32-bit build has. The engine chooses between AddFarPairsSse2 and AddFarPairsAvx2 through ActiveSimdPath at each group. simd_path.cpp carries cpuid detection for both __i386__ and __x86_64__, with a stub fallback. Those constraints only exist because of 32-bit, and the benefit there is small. So I'd rather gate the kernel on a build flag, PLUGINS_AVX2_KERNEL from simd_path.h, than keep the alignment and register-pressure reasoning alive.

This kernel's file keeps its include of the pairs header and wraps everything else, immintrin included, in the flag. The header declares the AVX2 kernel only under the flag and gives the engine a single function pointer for the active kernel. SimdPathName must stay outside the guard because callers use it on every build.

The 32-bit accuracy tests then cover only SSE2. The Wine timing program times the SSE2 engine alone. Tests should confirm that 64-bit builds still run both paths and that the 32-bit build links without the AVX2 symbol.